The main window's Reports menu offers only the letter plan and the bay plan. It lacks a containers list, a restows list, and a totals view of the cargo. Planners need these reports next to the plans. The lists should follow the current selection, and the restows should be computed from the reference condition when that is possible.

Today MainWindow holds the bay plan editor and the selection window and builds a Reports menu with only the letter and bay plan actions. There is nowhere to show a containers list or cargo totals, and no printing or word-processor service lives on the main window. I plan to keep a ContainersListWindow and a TotalsWindow as members for the whole run, the way the editor is kept. That way they remember their state and can be refreshed instead of being rebuilt each time. A PrintService and an OutsidePrograms instance, owned through unique_ptr, serve both windows. I forward-declare these types in the header and include them in the source file. All of this is wired up in an AttachReportWindows call made from Attach, because the windows need session_->ctx and session_->selection, and those exist only once a session is attached.

The restows list needs RESTOW set on the working units from the reference condition. I hold that step in a std::function, ComputeRestows. When it is unset, the list shows the marks the units already carry rather than failing. The editor gains a SelectionChanged hook, fired after the Sel, rs and port buttons, so the lists follow the selection. Tests should check that the Totals, Containers List and Restows List actions belong to the vessel actions. They should also check that the restows list still opens when ComputeRestows is empty.